The chat completions route has no single, testable place that decides whether a request's media and session header suit the resolved model. A request can carry image_url and input_audio content parts alongside an X-Session-Id. What is wanted is a clear 400 with a specific message for each unsupported combination. That covers a session on a pipeline model, images mixed with audio, more than one audio part, and image or audio input sent to a model that cannot take it. Callers then learn exactly why a request was refused, and the rules can be covered by unit tests.

Chat messages can hold either plain string content or a list of content parts, and a part can be an ImageUrl or an InputAudio. I want the route's acceptance rules to be plain functions I can unit test without standing up a model. So I split the work in two. The first step gathers the image URLs and audio parts in message order, then part order, skipping messages with no content or with string content. The second step judges that summary against a small description of the model. That description says whether the model is a pipeline, whether it has an image processor, and whether it takes audio input. Taking the summary rather than the whole request keeps the judgement free of request parsing, and the test can build inputs by hand.

Order matters because only the first failure is reported. A session header on a pipeline is refused first, even with no media at all. Then images together with audio are refused. Next, images need both a pipeline and an image processor, with a different message for each missing piece. For audio, two or more parts are refused before the model's ability is checked, and a single part needs a pipeline with audio input. A request with no media and no session conflict passes.

The test should check collection across mixed messages. That means two images from different messages, one audio part with its format kept, and a plain-string message ignored. It should then run every branch, one case per message, compare the exact text, and include the passing cases for full pipelines. The route handler probably still needs to be wired to call both functions and turn a refusal into a 400, and I need to check that.